Several model files each keep their own small helpers for the same jobs: comparing a text value against a keyword, building an empty set, and summing an array over a model's components. In the electrolyte flash file there are private versions of all three, and the equation walks test keywords through yet another form. Because these copies are separate, they could drift apart, for example in case handling or in whole-word matching. I want every model to use one common way of doing each job, with results unchanged: the same statements, the same equations and the same sums.

Today the electrolyte flash file defines `Reads` in its anonymous namespace. It returns `WJValue::CompareCI(literal, text) == 0`, which is a case-insensitive comparison of the whole text. `EflashStatements` uses it on plain `.v()` values such as `VALIDPHASES`, `TCRXNS`, the reaction types and `CTYPE`. The same function builds its empty set inline as `ZQ_SetValue(ZQ_SetValue::kEmptyCode)`. `EflashEquations` tests keywords through `Is(w, member, "...")`, a form that reads through the walk and compares in one step. Near the bottom of the file a local `ComponentSum` template sums an array over `Components(m)` with `zq::setfn::Sigma`, and the `Sigma...` entry points of both `ZQ_PROPS_EFLASH` and `ZQ_PROPS_EFLASH_EXT` call it. The polymer stream file has its own `Empty()` and its own `Is(VALIDPHASES, ...)` form, and the flash3 and flash2w walks use `Is(w, ...)` too.

The need is that one idea lives in several places. If one copy ever compares differently, say case-sensitively or by prefix, models would quietly disagree on which branch they take. The flash3 walk depends on whole matching: its comment warns that "ProcedurePH" is tested before "Procedure". So I want one shared text test, one shared empty set and one shared composition sum, and every caller should move over to them.

I am choosing one comparison that takes plain text, `TextIs(text, literal)`, and not a walk-aware overload for each kind of caller. In the equation walks I write `TextIs(w.read(member), "...")`. That keeps the read going through `w`, so the walk still sees every value it branches on, while the comparison itself knows nothing about walks. This matters because replacing `w.read` with `.v()` inside the equations would skip the walk's read. The statements code already works on `.v()` values, so there `TextIs(x.v(), ...)` fits directly. Dereferenced pointers such as `*ctype`, `*status`, `*type` and `*effType` become `w.read(*ptr)`, and the null checks that guard them stay in front of those reads.

The empty set becomes a shared `EmptySet()`. It has to produce the same value as `kEmptyCode`, because `EflashStatements` binds `empty` to it and the polymer stream passes it for `FEEDCOMPS`, `VCOMPS` and the other set values. `ComponentSum` becomes a shared `CompositionSum` with the same signature, a model and a pointer to an array. The flash keeps passing `&GEN`, `&X` and `&Y`, and the EXT variant keeps passing `GEN.get()` and `Y.get()`, since those members are links there. `ExtentSum` and the salt sums stay local because they are specific to the electrolyte flash.

The main edge case is semantics. `TextIs` has to be case-insensitive and match the whole text, like `CompareCI`. I still need to check whether the old `Is` was exactly that as well. If it ever differed, for instance on "YES" against `TCRXNS`, moving to one helper would change which branch a model takes. Beyond that, I need to update every remaining caller of `Is`, `Reads`, `Empty` and `ComponentSum` across the models, and then remove the old overloads only once nothing uses them.

Tests should pin down that keyword tests ignore case, that "Procedure" does not match "ProcedurePH" or the reverse, and that a missing or empty text compares false. They should check that the statements emit the same empty-set values, and that `CompositionSum` returns the same values as the old sums for both the direct-array and linked-array variants. Finally, a walk over an electrolyte flash with salts and equilibrium reactions should produce the same equations as it does now.